The K-fold header currently mixes two jobs. It divides a node's samples into folds, and it also declares Strict-mode state codes, fold-score summaries and impurity scoring of candidate states. Because of that, anything that only needs folds also pulls in the criterion and data headers. Fold scoring for the two modes is split across places.

I want this header to cover only fold division: Strict mode's fold lists, Fast mode's fold assignment, and gathering each fold's targets. Scoring should move next to the rest of task scoring.

The rule for how many folds a node actually gets should be stated once, including Fast mode's size limits. The terse fold-count name `k` should become self-describing.

Today this header declares `StateCode` and `MISSING_STATE`, `FoldStats` and its `from_scores`, and the Strict helpers `fold_val_codes` and `bucket_codes`. It also declares two scoring templates, `score_coded_states` and `cv_score_states`, next to `Fold`, `FoldAssignment`, `KFold`, `splitmix64_next`, `shuffle_indices` and `gather_fold_targets`. Only the scoring half needs `criterion.hpp` and `data.hpp`, yet every includer gets both. These pieces describe how a fold scores a candidate, not how samples are split, so they belong with the task-level scoring code.

I will move all of those declarations out and drop the two includes. The remaining header then depends only on `<cstdint>`, `<span>` and `<vector>`. Any file that was relying on getting `Column`, `Criterion` or `StateCode` through this header must now include the scoring header directly; the k-fold tests already need that. The tests also use `fold_val_codes` on its own, so they will keep a small local helper built on whatever replaces it in the scoring code. The hand-computed `cv_score_states` cases leave this test file. The new randomized test, which checks both modes against a literal per-fold computation, covers that ground.

I considered leaving thin forwarding declarations here so that callers would not have to change. I decided against it, because it keeps the dependency I am trying to remove.

The name `k` in `FoldAssignment` and `KFold` is easy to confuse with a class index or a count variable. The classification code, for example, uses short names for per-class counts. I am renaming it to `n_folds` in both structs. Everything that reads `a.k` or builds `KFold{k, ...}` by field name needs updating; aggregate initialisation by position keeps working. The tests already read `a.k` and must switch.

The limits of Fast mode are currently implicit. It addresses rows through `uint32_t` positions and stores each row's fold in a `uint8_t`. The existing tests show `assign` capping at 255 folds. I will give these limits names here, `kMaxFastRows` as `UINT32_MAX` and `kMaxFastFolds` as 255, so callers can check them.

I will also declare `fold_count(requested, n, max_folds)`, the single rule for how many folds a node gets. It uses the requested count, but at least 2, at most n and at most `max_folds`, with out-of-range requests clamped silently rather than rejected. It applies to a node of n > 0 samples. When n is 1, "at least 2" and "at most n" conflict, and I need to make sure the definition applies the bounds in an order that the comment describes truthfully.

Tests should pin `fold_count` at each bound:
- requests of 0 and 1;
- a request above n;
- a request above `max_folds`;
- n of 1 and 2.

The existing fold-size, 255-cap and empty-input tests should pass unchanged apart from the field rename.